The tail of `value_impl` for unary operators stores its result in a temporary `nb::object` that is assigned in one of two branches and then returned. This adds nothing and makes the fast path for the exact type versus the subclass dispatch harder to read. Tidy it up without changing behaviour.

Right now, once the operand is known to be constant, `value_impl` declares an empty `out`. If `self` is exactly `vtable.type`, it fills `out` from `apply(k, value)`. Otherwise it fills it from `ops::call_method(self, a_operation, value)`, so a subclass that overrides the operation still gets called. Then it returns `out`. The local exists only to be returned, and it starts out as a null object before it is assigned.

I'll return directly from each branch: the exact-type check returns `apply`, and everything else falls through to `call_method`. That keeps both outcomes and the comment about subclasses, and it removes the default-constructed handle and the extra assignment. I'm keeping the exact `Py_TYPE` comparison rather than an isinstance-style check on purpose, because subclasses must still go through method lookup. The error path for a non-constant operand comes before this point and I'm not touching it. No tests should need to change. The existing tests for unary operators on the base type and on an overriding subclass should still pass unchanged.